Several modules each keep their own small ASCII text helpers, such as case-insensitive prefix checks and ASCII upper-casing. The copies drift apart in subtle ways. The URL code's private prefix check should be replaced by one shared implementation so that every caller matches case-insensitively in the same way.

The URL code carries its own StartsWithNoCase in an anonymous namespace. It walks the prefix, lowercases each character of the text by ASCII range, and compares it against the prefix exactly. That works only if the prefix is already lowercase, and the HTTP client and Firebird statement code have their own variants built on std::tolower and std::toupper. The plan is to provide one StartsWithNoCase in the common text module that takes string_views and folds both sides through an ASCII-only lowercase. The URL file then drops its local copy and includes common/Text.h. The existing call sites should compile against the string_view signature, since std::string and string literals convert to it, but they still need a quick check.

The shared version is not locale-dependent, so bytes 0x80 and above compare only when they are identical, which matches the removed loop. Folding both sides is slightly looser than before because an uppercase prefix now matches too, which is harmless. Tests should pin down mixed-case matches, text shorter than the prefix, an empty prefix returning true, and non-ASCII bytes never being folded.